The settings dialog has no way to change controls. Players can adjust system, sound and text settings, but the keys and pad buttons for each action are fixed. A player who wants Space and Return swapped, or a skip or auto key moved, or a gamepad button assigned, cannot do it. The dialog should gain a page listing each action with its keys and pad button. The player should be able to rebind a key by pressing the new one, clear a binding, pick a pad button, and restore the defaults. Changes should persist like the other settings.

Today the settings form header describes three pages of persistent settings plus the Ogg Vorbis notice, so SelectPage takes 0..3. The model interface, SettingsFormModel, exposes only the existing controls and captions. The form never has to capture a raw keypress for itself. Escape goes through the dialog's usual path and closes it.

I want a Controls page inside this form, driven by its model like the other pages. The model needs a small surface for it. ControlRows returns a caption, up to two key names, and a pad button name per action. RebindKey takes a row, a slot (0 or 1) and a key code, where 0 clears the slot. RebindPad takes a button by name, and RestoreDefaultControls resets everything. Names rather than codes keep the form purely a drawer. The dialog model converts them through the bindings table and the input-name helpers, and it saves on every change. I give these virtuals empty default bodies instead of making them pure. That way other implementations of the interface, probably test fakes, keep compiling and simply show an empty page.

Rebinding needs a "press the new key" state. I keep awaitRow_ and awaitSlot_ on the form, with -1 meaning not waiting. The tricky edge is Escape. While waiting, Escape has to cancel the wait rather than close the whole dialog, so WantsEscape returns true exactly when awaitRow_ is at least 0. I also have to decide whether Escape itself can ever be bound. Waiting takes it as "give up", so it can't be. The model rejects codes it cannot name, but it accepts 0 as a clear. The page index now runs 0..4, and I need to check any caller of SelectPage that assumed the notice page is 3.

Beyond this header, the form's implementation needs BuildControlsPage. It also needs rects_ entries for the row buttons so scripted input can reach them, which is where the new pad and axis script events help. Tests should cover several things. Selecting page 4 and awaiting a key means Escape cancels without finishing the dialog. A pressed key reaches RebindKey with the right row and slot. Clearing passes 0. Restore defaults calls through. The rows also need to reflect the model after each change.